The Schannel TLS stream can stall when the server misbehaves. A single Read keeps looping for as long as the peer sends records that carry no application bytes, such as empty records or post-handshake messages, so the call never returns. During the handshake, a server that answers in something other than TLS, for example plain text on the wrong port, leaves the client waiting for a record that never completes. Both cases should fail promptly with a clear (Portuguese) error message instead of hanging, so callers can report the problem and move on.

Today Read runs an unbounded loop. It hands back buffered plaintext if there is any, otherwise tries to decrypt a record from pending_, and otherwise receives more bytes, returning on timeout or error. A record that decrypts to nothing counts as progress, so a peer that keeps sending empty records, or messages that produce no plaintext, keeps the loop turning. The timeout only matters when a receive actually waits, and with data arriving steadily that may never happen. I want a hard cap on iterations, so I bound the loop with kMaxReadRounds, a generous 65536. When the cap is hit, Read calls Fail with a message saying the server sent too many empty TLS records and returns kFailed. This follows the existing kMaxHandshakeRounds and kMaxDrainReads limits. A cap on elapsed time alone would not be enough, because a caller could pass a very long timeout.

The handshake has a matching problem. It collects bytes in pending_ and gives them to Schannel, which answers with incomplete-message until a whole record is there. If the server speaks something that is not TLS, the supposed record length is garbage and the wait can last until timeout or the round cap. A cheap check before each call fixes this. The first byte must be a content type between 20 and 23, and once a second byte has arrived it must be 3, the major version. An empty buffer, or one holding a single valid byte, is accepted, so the check never rejects a record that is only partly received. On a mismatch the handshake fails at once with "o servidor não respondeu em TLS".

I also change what DecryptOne reports for close_notify. It currently returns kClosedWithNotify through two paths: SEC_I_CONTEXT_EXPIRED, and the empty alert record that Wine hands back. A special return value like that pushes every caller to branch on it separately. Instead, DecryptOne now returns 1 for any record it consumed, sets peerClosed_ when the record is the peer's close, and returns 0 or kFailed otherwise. This makes the contract simpler: did it take a record, and did it fail.

That change has to reach the callers. The part of Read that calls DecryptOne, and the close-time drain loop bounded by kMaxDrainReads, both need a look to confirm they test peerClosed_ after a record is taken and no longer compare the result with kClosedWithNotify. Otherwise Read could keep looping after the peer has closed, which would end only at the new cap with a misleading error.

Tests should cover several cases. A peer that streams empty records makes Read fail after the cap instead of hanging. A server that answers the ClientHello with plain text fails immediately with the new message. A handshake reply that arrives one byte at a time still succeeds. A close_notify, delivered either way, still makes Read report a clean close.